Checking a series' record shape after it is read costs more than it should. Every series' records are read again as they are, although the caller already holds exactly those values. The read with one changed digit is done even when no value read as zero could point to a short record. The check for a value past the last year also copies every record of the series, when only the last record matters. On files with many long series this extra work adds up. The short-record and value-past-the-end findings must stay exactly the same. Only the redundant work should go.

Today `shape_of` gets the series' records and a year count. It makes three full reads: the records as they are, the records filled past their text with '1', and those filled records with the last character of each text changed to another digit. The first read only fills `as_is` and `starts`. The caller in `series` already has the values the read produced, so I can pass `values` in as a span. The year count then becomes `as_is.size()`, and the as-is read goes away.

The changed-digit read only matters for a value that is zero as read and differs once the record is filled. If no index satisfies that, the third read can find nothing. So I first scan for the first such `j`, which I'll capture in a small `zero_past_text` lambda. I do the digit change and the `changed` read only when one exists, and I continue the search from that `j`. Reads whose fill makes a number too large for its field still leave the check undone, as they do now.

`starts` used to come from the as-is read. I'll take it from the `changed` read instead. Record boundaries in value positions should follow from the format and record count, not from the digits. Still, I need to confirm that `read_records` advances records the same way whatever the content. Otherwise `short_record` could shift.

For the look-past part, `Refilled` copies the whole vector of records only to rewrite the last one over and over during the bisection in `columns_taken`. The earlier records just carry the layout up to where the last record begins. Their contents never enter the comparison, because only the last record's columns are examined. I'll replace `Refilled` with a source, `LastRecord`, that holds just a count and the cut last record, and hands out empty strings for the records before it. This relies on an empty record being read as blanks, not as an end or an error. That needs checking in the read path, since values from those records now come out as zeros instead of their real numbers. Those values are thrown away here; only success or failure and the last record's fields count. A record that is empty but shorter than a field could behave differently if padding is not applied, so that is the edge case to verify.

`columns_taken` ends by restoring the last record to its full length. Nothing needs that. The next call starts by cutting the record again, and after the second call the source is discarded, so I'll drop the restore. Its comment should also speak of as many values as the span holds, not "the first `count`". `series` has to pass `values` instead of `years`. I should check that `values` there is exactly the series' span of length `years`.

Tests should pin down unchanged outcomes. A series whose last record is short, with a trailing blank field read as zero, should still be named with the same record and `lacking` index. A series with no zeros at all should report no short record. A series with a zero that lies within the text should not be flagged. For the look-past part, a multi-record series whose last record holds an extra value past the final year should still give `more_values`. The same series with that field blank should not. Earlier records whose content would make a field fail, if read, should no longer affect the result, and that case is worth including.